Verifying a spend-authorisation proof through the C entry point decodes the input tuple's points twice: once when the tuple is strictly checked, and again inside the proof's verify. Each verification should decode O~, I~ and R only once, with unchanged results.

Today fcmp_pp_verify_sal calls read_input_tuple, which pads the 128 bytes and strictly reads all four points as a RerandomizedOutput. It then throws the points away and returns the re-encoded InputTuple. SpendAuthAndLinkability::verify then runs read_G over the first 96 bytes again to get O~, I~ and R. I keep verify's signature for other callers. It becomes a thin wrapper that decodes those three points and hands them to a new verify_decoded, which holds the existing proof logic. read_input_tuple returns the RerandomizedOutput itself, so the C entry can pass tuple->O_tilde, I_tilde and R directly.

Because all four points already passed the strict reader, the raw input bytes are their canonical encodings. I can therefore build the InputTuple from the input bytes for hashing instead of re-encoding. Any other callers of read_input_tuple probably still need a look, since its return type changes. A test should check that verify and verify_decoded accept and reject the same proofs, and that a tuple with a non-canonical point is still rejected.